The solver benchmark's source no longer matches what the project's formatter produces. Three calls that print the table header and the "Klondike, deals…" and "Every game, deals…" banners are wrapped differently from the formatter's output, so a format check or a plain reformat shows noise in this file. That noise gets mixed into unrelated work on the solver. Bring the file in line with the formatter without changing anything the benchmark prints or how it runs.

Today printHead passes its column titles to std::printf with "median ms" and "p95 ms" on one line and "positions/s" and "line" on the next. The two banner printf calls in main break after `o.first + o.deals - 1,`, leaving `o.seconds, o.threads` on a continuation line. The formatter, probably run with a wider line limit, fills each line further: "positions/s" moves up and only "line" wraps, and `o.seconds` joins the first line of each banner call, leaving `o.threads` alone on the continuation. Nearby lines such as the separator printf and the loop over mKlondike::GameList() already match and need no change. The solver work going in alongside this (a memory limit in Limits, an exact position key, and the hash and key sets) touches other files, and I keep it out of this one.

I take the formatter's output exactly rather than hand-wrapping a style of my own. Otherwise the next formatting run would rewrap these lines again. Only whitespace and line breaks move. The format strings, the argument order and the qPrintable/QStringLiteral calls stay as they are, so the header columns and banners print the same text. No behavioural test is needed. It is enough that the file builds, that running the formatter over it again changes nothing, and, if I want to be sure, that one benchmark run prints the same header as before.